The hidden password prompt builds the typed password in a buffer that has to be regrown and copied by hand, which is fiddly. Worse, whatever is typed is passed straight to crypt. A password holding a control character, or a NUL part-way through, gets silently cut short or mangled. The stored hash then matches something other than what the user believes they set. Such passwords should be refused with a clear reason, and the typed text should sit in a single buffer that is wiped when done.

Today secret_text collects characters one at a time through push_back. When capacity runs low, grow() reserves double the space, copies the characters over and wipes the old storage. c_str() makes the text terminated by pushing and popping a '\0', so it cannot be const, and hash_password has to take a non-const reference. Nothing looks at what the characters are. A NUL inside the input ends the string that crypt sees, and bytes below 0x20 or 0x7f go into the hash unnoticed.

I would rather give the class one buffer of a fixed capacity, 1024, filled with zeros up front and never reallocated, and expose data() so the line reader can write into it directly. Zero-filling means the text stays terminated as long as the reader leaves at least the last byte alone. I still need to check read_hidden_line for that bound, and for whether it strips the trailing newline; otherwise every password would look like it holds a control character. With the rest of the buffer zero, an embedded NUL becomes detectable: has_control scans the whole buffer and reports any nonzero byte after the first terminator, plus any control byte before it. Because c_str() becomes const, hash_password can take a const reference. ask_hidden should refuse on has_control before hashing, and the add and misc prompts should report that refusal.

The destructor now guards against an empty vector, which is what a move leaves behind. empty() indexes chars_[0], so it must not be called on a moved-from object. Tests should cover plain text passing; tab, DEL and an embedded NUL each being caught; empty input; and input of capacity minus one staying terminated.